Every server window builds its channel list window as soon as it opens. Most sessions never list channels, so this is wasted work and memory. The channel list window should be built only when it is first needed: when channels are listed (including by a typed /list), or when it is opened from the menu or tool bar.

The constructor of TServerWindowView creates a TChannelListWindow straight away, and ChannelListWindow() and ChanList() just hand back that object. I want ChannelListWindow() to create it on first call instead. That means both accessors lose their const. The Channel list menu item and the list button both go through the accessor, and I guard against a null form. The awkward part is listing. Today the list window and the list view each connect to TServerForm::ListingChanged on their own, to show the window and to set the wait cursor. If nothing exists yet when the listing starts, they would miss that first signal. So the view listens for ListingChanged itself. When a listing starts and there is no window yet, it builds one and passes in the event by calling a public TChannelListWindow::ListingChanged(true).

The cursor handling moves out of the list view and into that method, so one handler covers showing the window, updating the count and setting the cursor. The palette code in ApplyProfile goes into StyleChannelList. ApplyProfile calls it, and so does ChannelListWindow() when it first builds the window, with an early return if no window exists yet. The test should check that no TChannelListWindow child exists before the 321 reply arrives. After it, the window should exist, be visible, be the same object the accessor returns, and show the wait cursor on its list.